Building the three YCbCr colour planes from a decoded image is slower and uses more memory than it should. Today the conversion goes through several separate libvips stages, and each one makes another pass over the pixels. The image is also copied into memory as a whole before the three bands are pulled apart one at a time. On large images this adds time and memory to every colour-plane build. The planes should come out with the same values as now, but in less time and with fewer intermediate copies. An input without exactly three bands should be rejected with a clear error.

At present `ColourPlanes::FromImage` casts the image to float and builds a 3×3 matrix image from `kYcc`. It runs `vips_recomb`, then `vips_linear` with unit scale and `kYccOffset`. It copies the result into memory with `vips_image_copy_memory`, then extracts each band in turn with `vips_extract_band` and feeds it to `LumaPlane::FromFloats`. That is a recomb pass, a linear pass, a full memory copy, and three extractions, each of which probably makes `FromFloats` read the pixels again. None of the intermediate images are needed once the planes exist.

The arithmetic itself is trivial, so I plan to take the float image straight to a buffer with `vips_image_write_to_memory` and, in one loop, compute all three planes per pixel: for each band, the `kYcc` row dotted with the pixel, plus that band's `kYccOffset`. I fill three `std::vector<float>` sized to the pixel count. I could instead keep libvips and only drop the memory copy, but that still leaves the separate recomb, linear and extract passes.

Writing to memory assumes an interleaved three-band float layout. So I check `vips_image_get_bands` is 3 first and throw otherwise, since the old recomb with a 3×3 matrix would have failed on other band counts anyway. If `vips_image_write_to_memory` returns null, I clear the vips error and throw. The pixel count comes from the returned size divided by three floats. The buffer is released with `g_free` after the loop. Width and height come from the float image.

The planes are then built with a `LumaPlane(width, height, std::vector<float>)` constructor. I still need to confirm that constructor exists, or add it, and that it takes ownership of the data without reprocessing it the way `FromFloats` might. A test should compare the planes against known YCbCr values for a small RGB image, offsets included. It should also check that width and height are preserved, and that a non-three-band float input raises the error.